Image conversion breaks when the PDF goes to something that cannot be truncated or seeked, such as a pipe or standard output. When a page's image turns out plain or two-level, not in its planned form, the writer takes back the stream it has already written by truncating the file and seeking back. Output should go strictly forward, so the PDF can be streamed anywhere. Each stream's dictionary should be settled before its data starts, and memory should still hold at most one page's data.

Today PdfOut::stream writes the object header and the given dictionary, then hands the producer a sink. If the producer returns a Replacement, truncateTo flushes, calls ftruncate on the file descriptor, seeks back with fseeko to where the object began, and writes the object again with the new dictionary and the buffered plain bytes. That needs a regular, seekable file. On a pipe or terminal the ftruncate or fseeko call probably fails, and the run stops with an OutputError saying "writing failed". It is also the only reason the file includes unistd.h.

The fix is to let the producer pick the dictionary before any data goes out. Instead of a fixed dictionary argument, stream hands the producer a Start callback. The producer calls it once with the dictionary and gets back the sink for the data. The /Length reference is still reserved first, and the length object is still written after endstream. I considered buffering every stream in memory and writing it whole, but that goes against the one-page-in-memory rule for large images. Seeking back without truncating would still need a seekable output. In the image writer, the first planned byte calls start(dict). If writeImageData reports AsPlanned and no byte came out, start(dict) is still called, so an empty stream gets its dictionary. For Plain or TwoLevel, the plain buffer goes out under plainDict or twoLevelDict. This only works if writeImageData decides on those forms before it writes any planned byte, which I need to check in its code.

I'll guard misuse with logic_error: calling start twice, or never calling it. A test should write to a pipe and get a valid PDF. It should cover a page that falls back to plain, another that falls back to two-level, and an empty planned stream, and check each /Length value and xref offset. A producer that starts twice should throw.